When a frame step changes the frame rate, the run loop keeps scheduling with the old interval until its next pass. Frames after a rate change should be timed by the new rate straight away, including catch-up steps after a sleep, so that animation timing stays correct.

In Application::exec the interval is computed once at the top of each outer pass, from frameRate_. Everything after that uses the stale value: the quiet catch-up steps before sleptFor, the pull-forward for posted work, the advance of next after step(), and the call to firstDeadlineBy. A step that changes frameRate_ therefore gets at least one more frame at the old spacing, and the loop may sleep to the wrong deadline. I will make interval a small lambda that reads frameRate_ each time it is called. Each use then sees the rate the last step left behind. This is less fragile than recomputing a local after every step() and quietStep() call.

The sleeping-clip test uses shownStepper(24, 60, {50}), and its frame times shift under correct pacing. An action at 300 ms probably lands right on a step boundary now, so I will move it to 305 ms to keep it clearly between frames. The test should still show that the next frame puts the moved object back.